When an article in the reader cannot be laid out, because its file is missing or a picture it names cannot be opened, the whole reader ends. The console only says "can't render text", without naming the failed file. One broken article should cost only that article. The reader should print which file failed, show nothing new (no fade), and stay on the scene or coding list it came from. The other articles on that list must still open. A single damaged data file should not shut the program down or leave the user guessing which file is at fault.

Today, pressing the open key (0x44) on a scene list entry whose article file has been deleted makes the handler return 0, which ends the interaction. The console shows "can't open file PROGDIR:data/articles/scene1.txt" and then a bare "can't render text". The failure of render_text is passed on as a failure of the whole handler, so the loop stops. That is too harsh for a data problem that affects one entry. The message also does not say which article it was.

I want the handler to treat a failed render as a local outcome. It prints "can't render text of <path>, the list stays", returns 1, leaves the state on the list it started from, and does not set loop.esc. The other option the code suggests is to keep ending the loop but improve the message. That still throws the user out over one file, so I won't do it. I also need to make sure nothing is drawn before the outcome is known. Today the list probably fades out before the article is laid out. The fade has to wait until render_text succeeds, otherwise the frames show a list vanishing for an article that never appears. Whatever render_text allocated on failure must be released, so that opening the next article starts clean. The article tests already check that a failed layout releases what it made, so that part probably holds.

The edge cases are a missing file on the scene list and on the coding list, which share the path through the handler, and an article that exists but names a missing picture. In the picture case the layout itself fails after "can't open file nowhere.raw" and "can't do render text". The new line must follow both of those, so the wording has to be the same for both kinds of failure.

The test becomes a parameterised one with one row per case. Each row checks the exact console lines, that the state is still the list, that no frames were presented, and that esc is 0. It then moves on with key 0x1E, probably to the next entry, opens that article, and checks that flag_article_inside is set. That proves the list is still usable. The old test that expected the handler to end has to go.